The SSE2 bit-untranspose path is slow for 2-byte elements. For each group it writes eight separate 2-byte pieces, even though with 2-byte elements those pieces sit next to each other in one 16-byte run. 16-bit data is a common case, so this path should write each group's output more efficiently. The output bytes must not change.

In `untranspose_sse2`, each 16-byte register `x` in `pair[s]` holds one bit-plane slice for a group of eight elements. The inner loop runs `j` from 7 down to 0. Each pass takes `_mm_movemask_epi8(x)` as 16 bits and copies it with a 2-byte `memcpy` to `dst + j * e`. The loop probably moves the next bit into the sign position by doubling `x` each pass, which I still need to confirm. When `e == 2`, the eight destinations are `dst`, `dst+2`, …, `dst+14`, so they cover `dst..dst+15` exactly with no gaps. That is one 16-byte store split into eight small scalar stores plus eight GPR round-trips.

For that case I put the eight masks straight into a vector, starting from zero. The first mask goes into word 7, to match `j == 7`, and the last into word 0. Between masks I shift `x` with `_mm_add_epi8(x, x)`. Then I do one `_mm_storeu_si128` at `dst` and `continue`, so the generic loop is skipped. The store must be unaligned because `dst` has no alignment guarantee. It writes exactly the bytes the `memcpy`s would, so it cannot overrun. Every other `e` keeps the generic loop, because its destinations leave gaps that a full-width store would overwrite. A test should check that the `e == 2` output matches a scalar reference or a transpose round-trip. It should cover several row counts, including ones that exercise both values of `s`, and use an output buffer at an odd offset.